The three fault-matrix test suites (boot, the PD box, the RF board) each carry their own copy of the same scaffolding. That scaffolding is the elapsed-time helper, the list of fault kinds, the lookups from role to expected outcome, spawning the command-line tool under a deadline, the thread pool that runs the cells, building the role × fault cell list, and printing the result table. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The boot suite should use one shared version, and its cells, verdicts and printed tables should stay exactly as they are.

The boot fault-matrix file defines its own copies of a lot of generic machinery. It has `msSince` over a steady clock, `kKinds` with `kindIndex`, and `rowOf`, `roleName` and `expectedOutcome`, which scan `kExpected` linearly. It has `ChildResult` and `runProgram`, which use `posix_spawn` with stdout and stderr sent to files in the cell's directory, wait on a pidfd with `poll`, send SIGKILL on timeout, and report exit code -1 unless the child ended and exited normally. It has `runAll`, a small pool that pulls indices from an atomic counter. `matrixCells` loops over kinds × clean-run roles, and `printTable` hand-formats a 24-wide label column and 20-wide fault columns. The PD and RF suites hold near-identical copies, so I'm moving all of this into one support header under a `kv::fault_matrix` namespace and pulling it in with using-declarations.

The boot file differs from the other two in ways the shared code has to allow. It keeps its own `RoleRow` and its own `kSlackMs` and `kConnectWaitMs`. The other two switch to shared item-link constants that don't apply to the boot protocol. So the shared `rowOf`, `roleName` and `expectedOutcome` must be templates over the table, not tied to one struct. They also take the fallback name and the fallback outcome as arguments. For boot the fallback name is "no exchange (fault not reached)", while the others use "none", and `Outcome::Success` stays the default. The one-line wrappers keep the local names, so every call site in the file stays as it is.

Cell building becomes a template too. `faultCells` takes a prototype `Cell` carrying the run kind and stamps in `planned`, `fault.kind` and the 1-based `fault.at`. It sets `delayMs` only for `Kind::Delay`, using the `delayPastLimit()` value I pass in. The order has to stay kind-major, then exchange, because the later `std::stable_sort` that moves slow cells to the front depends on the incoming order for ties. The command-line test's `add` lambda becomes `addFaultAtFirst`. It must keep the old rule of adding only the first exchange whose role matches and adding nothing when the role never occurs. The prototype there also sets `viaCli = true`.

I could have left the table printing local, since its labels are boot-specific. But the layout is the same in all three suites, so I'm passing the label and outcome text as lambdas and keeping the widths 24 and 20 and the "exchange" heading. The old loop took each row's label from the last result with that `fault.at`, and it printed "-" for a missing cell. Grouping through `byExchange` has to keep both behaviours. The old code also flushed stdout at the end, and I need to check the shared printer does the same. The header line with the run name and the optional "kv-boottool " prefix stays in this file.

`runProgram` has to move over with its semantics unchanged. That covers the chdir into the cell directory, the `environ` declaration now living with the shared code, the timeout kill, and reading the output files back through `TempDir::read`. The exit code must stay -1 when the deadline passes, because the CLI checks depend on it. `runAll` must still return results in cell order no matter which thread ran which cell.

To check it, the test targets should build and pass as before, and the printed tables should come out the same character for character. The cell list from `matrixCells` should match the old one in length and order. Delay cells should be the only ones with a non-zero `delayMs`. In the command-line test, each row of `kExpected` should add exactly one Drop cell, and the clean cell should still come first.